When "fit to template" runs on an icon document, every layer with opaque pixels is resampled from its current raster into the target rectangle. Layers that still come from a vector drawing lose crispness this way. They are stretched or shrunk as pixels instead of being drawn again. After the fit they also no longer track their drawing, so later icon sizes come from a blurry bitmap. Layers that render from their drawing should instead be redrawn at the new scale. They should keep their link to the drawing and keep producing sharp results.

Today FitToTemplate collects a Piece for each layer whose OpaqueBox is non-empty. Each Piece holds the opaque source rectangle in image pixels, where that rectangle sits on the page, and the Target rectangle it should move to. After computing Target it adds up the pixel growth (target area minus current image area) and checks HasRoomForPixels. Then, inside BeginEdit, it calls SetImage with a Resampled crop of the old image and sets Bounds to exactly the Target rectangle. That treats every layer as a bitmap. For a layer where RendersFromSource() is true, this throws away the vector fidelity we could have. SetImage probably also drops the Source, since nothing reattaches it afterwards.

For those layers I want to call layer.Source->Render at the new scale rather than resample. The drawing is fitted to the layer's whole bounds, not just to its opaque box. So I should render the whole image scaled, not a crop. The scale factors are kx and ky, Target width over Source width and Target height over Source height. The new size is ImageWidth*kx by ImageHeight*ky, rounded and clamped to at least 1. The bounds must be placed so the opaque content lands on Target. Bounds X is Target.x minus Source.x*kx, and Y works the same way. Width and height are the rendered size. The margins around the content are kept, scaled, which is what lets future renders keep fitting the drawing the same way.

I considered rendering only the cropped content into Target. But then the layer's bounds would no longer match what the drawing fills, and reattaching the source would give wrong results later. Rendering the whole image is the consistent option.

The redraw has to happen before the room check. The growth figure then uses the real redrawn image size, which is larger than Target because of the margins. If we are out of room we must return false before editing anything. So I compute the redraw up front in the placement loop, store it on the Piece as an optional, and reuse it when applying. I add a small Pixels helper for the area. The existing aggregate initialisation of Piece gets the new field, set to nullopt.

There are several edge cases. If Render returns a null image or the wrong size, I fall back to plain resampling by returning nullopt. An empty Source rectangle also falls back, which avoids division by zero. When applying, I copy the shared_ptr to the source before SetImage, because SetImage likely clears it. Then I set the bounds and call AttachSource. BaseBounds, ScaleOffset and HitRegion follow as before for both paths. It is worth checking that AttachSource exists and behaves as I expect, and that it does not itself reset the bounds.

Tests should pin down several things. A source-backed layer after fitting still reports RendersFromSource. Its image size equals the image size scaled by the target-to-source ratio. Its bounds place the former opaque box onto Target. A plain bitmap layer still gets exactly the Target bounds. The growth check should count the redrawn size, so a document near the pixel limit refuses the fit. A source whose Render fails should end up resampled.